The vector normalization helper exists as separate private copies in two renderer source files, and the copies have already drifted apart: one divides and returns nothing, the other multiplies by a reciprocal and returns the length. Both places should share a single implementation so they cannot diverge.

In this file, an anonymous-namespace Normalize divides x and y by the length when it exceeds 1e-6f and returns void. vgrArcTo uses it to turn the two edge directions into unit vectors before it takes acos of their clamped dot product. The flattening/stroking file has its own Normalize that multiplies by 1.0f / d and returns d, because FlattenCommands stores that length in p0->len. I want one inline vgrNormalize in the shared renderer header, next to vgrPtEquals, and that header will need <cmath> for std::sqrt. The returning form is the superset, so arc code can ignore the return value.

Switching from division to multiplying by a reciprocal can change the last bit of the result. arcTo clamps the cosine anyway, so that is harmless. Vectors at or below the 1e-6f threshold stay untouched in both versions. Both local copies go, and every call site moves to the shared name. A test should check that a 3-4 vector becomes 0.6/0.8 and returns 5, that a near-zero vector is left as it is, and that arcTo output still matches within tolerance.